When a fiscal coupon is rebuilt from the MFD, its opening row, its item rows and its payment rows are written carrying only the COO text. They are not tied to the coupon's COO row, so the database has to find that row again for every row added. Items and payments are the rows added most often, so this lookup repeats a lot. Once the opening has written the coupon's COO row, the rows that follow should be tied to it directly. Vouchers should keep working as they do today.

Today the coupon works from the COO string in c.m.CooAtual alone. Abertura sets the "COO" column on the CupomFiscal row. ItemVendido sets "COO" from c.m.CooAtual on each item row. Pagamento passes that same string to GravaPagamentoDocumento, which writes it into the CupomFormasPgm row. The database layer already has a DocumentoCOO that pairs a COO with the Id of its row, and it has DocumentoAtual(coo) to resolve it. The coupon never holds one, so every row it adds is linked by text only. I take it that the template behind these tables then looks up the COO row on each insert.

I want the coupon to carry a DocumentoCOO. TrataCupomFiscal starts it as {m.CooAtual, 0}, because the COO row's Id is not known before the opening. Abertura resolves it with DocumentoAtual(coo) once the COO is set. A small helper, LigaDocumento, writes "COO" every time and writes "IdCOO" only when the Id is not 0. With an Id of 0 the row stays exactly as before and is left to the template. I could have looked up the Id in each function, but that just moves the lookup instead of removing it.

GravaPagamentoDocumento is shared with vouchers, so it now takes a DocumentoCOO. The voucher's Pagamento passes {c.m.CooAtual, 0}, which keeps its behaviour unchanged. Whether DocumentoAtual can return an Id of 0 at the point Abertura calls it still needs checking. A test should confirm three things for one coupon: its opening, item and payment rows all get the same IdCOO, that IdCOO matches the COO row, and a voucher payment still gets no IdCOO set explicitly.